Period, year and date boxes behave properly only inside the report wizard. Focused, the year box shows its last two digits. Leaving a box reads it and shows a refusal message. Date boxes use a typing mask and display "dd mmm yy" when not focused, step a day with "+" and "-", and open the calendar on Ctrl+Enter, a double click or their button. Other wizards and forms that ask for a period or a date need exactly the same behaviour without being a report wizard, so this must be usable anywhere. The report wizard should behave as it does today.

Today ReportWizard does all of this itself. It installs itself as event filter on editGLPeriod, editGLYear and every box passed to watchDateBox. It keeps the PeriodWindow in periodWindow_ for reading the period, and keeps a list of date box records (box, target pointer, calendar caption). It has a local leftByUser helper that ignores focus changes caused by another window or a popup. The date display format and the calendar wiring live in its own source. None of that can be reached by a form that is not a ReportWizard, which is why the behaviour is stuck there.

I will move the logic into two small QObject classes next to ReadPeriodEdit, ReadYearEdit and ReadDateEdit, which already do the actual reading. One class handles a period and year pair and the other handles a date box with its optional button. I am using event-filter objects rather than QLineEdit subclasses because the wizards already create plain named QLineEdits. A filter attaches to them without changing their type. Each object is parented to the message parent, so it lives as long as the window.

Some details need care. The wizard reads only while the choices page is shown, so each object takes a std::function<bool()> active, and an empty function means always read. Showing a refusal takes the focus and fires another FocusOut, so a reading_ flag blocks re-entry. readFocused also sets the flag and clears it through a scope guard, so a thrown refusal cannot leave it stuck. Focus changes with ActiveWindowFocusReason or PopupFocusReason still do not count as leaving. On focus-in the year box shows QString::number(year).mid(2, 2), and after a read it shows the whole year again.

ReportWizard then keeps only period_ and year_ and creates the period object with active bound to onOptionsPage(). watchDateBox wraps each box in the date object, and a new showDate finds a box's object and redisplays its date. The wizard no longer needs the QTimer, CalendarForm, Formats or QAbstractButton includes, and the header comment should now point to the date class. Callers of the old watchDateBox need no change, since the argument order stays the same. Tests should check that:
- focus-in shows the period, and the year as two digits, with the text selected;
- leaving reads the box and shows the four-digit year;
- nothing is read while active is false or after a popup or window switch;
- readFocused throws for a bad box;
- "+" and "-" on an empty date start from today.